A scene whose clumps all sit in one place forms a single depth group. When one member moves, the whole group is pulled apart and rebuilt from every member. That rebuild should cost about the same per member whether the group holds a thousand clumps or sixteen thousand, and today there is nothing to show it does. The grown group must still keep its placing order, which is also its drawing order, and its bounds must be the union of its members' world boxes. Separately, the scene header mixes the public scene interface with the spatial tree's internals. The tree should live apart so each can be worked on alone.

Right now the scene header carries two things. One is what scene users need: the scene flags, the `RwScene` record, creation and destruction, render and pick, and the light-list entry points. The other is the whole spatial tree: the node flags from `rwNodeInTree` through `rwNodeUnbounded`, the node kinds free, leaf, group and split, and the full `RwSceneNode` layout with its leaf, group and split union. It also holds `RwRebuildScene`, offered "for tests and tools", and a note on the invariant that a leaf sits in exactly one of the tree, the queue, or the unbounded list. The ownership comment lists both the "scenelist" and "scenenodelist" pools as belonging here.

The need is a depth group of many coincident clumps. Every member's box holds the others, so no plane separates them and they all end up in one group node, whose children live in a heap array. When one member steps aside and back, the group is rebuilt from every member. I want the cost per member to stay flat as the group grows, and I suspect it may not today. Working on that means working inside the tree code: how a group grows, how its bounds are kept, and how leaves leave the queue. I would rather do that in a module that owns only the tree than in the one that also owns drawing order, picking and lights.

So I am moving the tree into its own header. That means the node record, its flags and kinds, the node pool, the rebuild, and the leaf-placement invariant. The scene header keeps the drawing order walked from the tree, the depth groups as drawn, render, pick and lights. Its comment will say it does not own the tree, its nodes or its rebuild. `RwScene` still holds its node arrays and `root`, so the scene header only forward-declares `RwSceneNode`. The `RwDamagedRect` forward declaration goes away, because only the node's `groupRects` used it. The scene flags, including `rwSceneHasOverlaps` and the two rebuild-whole flags, stay where they are, since they sit on `RwScene` itself. I am not hiding the node layout behind accessors. Tests read `scene->root`, `kind`, `group.childCount`, `children` and `bounds` directly, and they can do that by including the tree header.

Several edge cases matter when a group is grown one member at a time. Order must be placing order, because the walk draws group members in that order. Each child's `parent` must point back at the group. The bounds must come from each member's world box, not its modelling box. A leaf's `bounds` are in modelling coordinates, so a rotated clump can reach past its modelling extent, and taking the wrong box would make the group too small. Leaves also leave the queue from any position: they can be destroyed or moved to another scene, both before the first rebuild and after some members have moved. Removing from the middle of the queue's first `arrayCount` entries must not lose or duplicate a leaf.

Everything that used these names through the scene header now needs the new include. That probably means the scene source itself, the render pipeline if it reads node fields, and the scene tests, which gain an include of the tree header. I still need to check who calls `RwRebuildScene`. Its declaration leaves the scene header, so any tool or test calling it has to find it in its new home.

The test should place a few hundred mutually overlapping cubes of distinct sizes, plus one long box turned about y, in scrambled order. It should then check that one group node holds all of them in placing order with correct parents, that every drawn clump is flagged as in a depth group, and that the group bounds match the min and max of all transformed non-reserved vertices. A second test should remove queued leaves from arbitrary places. A benchmark that jiggles one of 1,000 to 16,000 coincident cubes each frame will show whether the time per member stays flat.